Several cursor row headers each spell out the same long SNR volume column list by hand: the SNR volume fields, the YB volume fields and the RV fields. YBGetSNRVolInfoByClientId is one of them. Keeping these copies in step is error-prone, because one missed or reordered column silently changes a row layout. I want each shared group of columns defined once and reused. Each cursor's column order, names and types must stay exactly as they are today.

Today YBGetSNRVolInfoByClientId_COLUMNS lists every column inline. It starts with SNRVolid through VolType, then YBid through JobId, then SnapvaultReplicaDir and SourceGUID, then RVid, RVPhysicalVolumeId, RVScratchVolumePoolId and RVFlags, and ends with SnapVolumeId, SnapEngineType and RVLockedByJobId. YBGetSNRVolumeById repeats the same SNR, YB and RV runs. The physical-volume and YB-volume browse cursors carry their own copies of related lists. I am moving these runs into a common column header and having each cursor compose its list from it.

The layouts do not share one long list. This cursor puts SnapvaultReplicaDir and SourceGUID between the YB run and the RV run, while YBGetSNRVolumeById puts the RV run right after the YB run. So I split the shared SNR columns into three macros, for the SNR, YB and RV runs, and keep the cursor-specific string columns inline in between. A single combined macro would force one of the two orders on both cursors.

The main risk is order or width drift. Each shared macro has to expand to exactly the columns it replaces, with the same I/B/S kinds and sizes, such as UniqueId 257, FSType 129 and UniqueSnapshotID 2049. Otherwise the struct no longer matches the cursor's format string or the SQL result. A check should pin the expanded struct layout, field order and offsets, against the existing format string for each cursor. Any layout asserts that compared cursors to each other probably need a look once their column lists come from the shared header.